Error raising in the table-definition code, and throughout the engine, passes bare hexadecimal codes such as 0x2181, 0x2784, 0x2582, 0x2301 and 0x2728 to UdbRaise and UdbRaiseFmt. Nobody can tell what a call site means without looking the number up, and the same code is retyped by hand in several files, so a typo silently produces the wrong error. Every raise site should instead state the error by a readable name, while the codes, contexts and messages that callers and users receive stay exactly as they are today.

Today the table-definition routines raise errors with literal numbers. Clear raises 0x2181 when FOwnedByManager is set. UpdateKeyFieldLayout raises 0x2784 when a key field has no matching internal field. ComputeIndexKeySizes raises 0x2582 when maximumKeySize exceeds MaxKeySizeLimit. CheckAltName raises 0x2301 when the scrambled AltName does not match TableName. SetMasterTableDef raises 0x2728 for an unknown master table name. The same numbers turn up elsewhere: 0x2728 is raised for a missing table name when opening a base table and again in InternalGetTableDef, and 0x2301 is also used for an unreadable format version when connecting. The reader has to carry a mental table of codes in their head.

I'm switching each call to a named UdbErr enumerator: InvalidOperation, NoSuchField, KeyTooLarge, CorruptHeader and NoSuchTable in this file. Matching names go into the base table, database and security code, for example IndexNotFound, DatabaseNotConnected and NoPrivilege. I considered adding a file-local constant per module, but that would duplicate definitions and let them drift apart. One shared scoped enum keeps a single source of truth and stops a plain int from slipping in where a code is expected, provided UdbRaise and UdbRaiseFmt take the enum type. Those signatures still need checking, along with any other call site that passes a raw integer.

The key requirement is that behaviour does not change. Each enumerator must carry exactly the numeric value it replaces: CorruptHeader is 0x2301, NoSuchTable is 0x2728, and so on. Where two call sites share a number they must share a name, and no two different numbers may fold into one name. Context strings and message text stay untouched, including the existing "encrpytion" spelling in CheckAltName, which I'm leaving alone in this pass. Anything that compares error codes numerically, such as handlers, translations or logs, should keep working unchanged, but it is worth searching for code that catches specific values.

A test should check that each enumerator's underlying value equals its old code, ideally with static_asserts. It should also trigger a few of these paths, such as Clear on a manager-owned definition and SetMasterTableDef with an unknown name, and assert that the exception carries the expected code and context.